Matrix products only go multi-threaded above 8,000,000 multiply-adds, using one thread per 4,000,000. Mid-sized products therefore run on one core even though they would finish sooner in parallel. Parallel work should start at smaller sizes, and the header's description should state the limits that actually apply.

The header comment says a product goes parallel above 8,000,000 multiply-adds, unless the caller is itself a pool task. It then uses one thread per 4,000,000, capped at NUM_THREADS. C is cut into about four tiles per thread, and each tile runs through every K block. I am halving both figures, to 4,000,000 and 2,000,000. The constants that actually decide this probably live in the implementation, and they must change in step with the comment. The comment must not promise a cutoff the code does not use. Lowering the cutoffs makes sense only if starting a batch costs less than it did. The pool tests now check that the caller and the workers it wakes, which in turn wake others, run a one-per-processor batch side by side. They check this both while the workers are still spinning after the previous batch and after they have gone to sleep.

I keep a threshold rather than dropping it, because small products would still pay more for dispatch than they gain. The other rules stay unchanged. A pool-task caller still runs serially, the NUM_THREADS cap still applies, blocks of A and B are still packed once and shared, and an ordinary product's first K block still stores instead of clearing C. A test should run a product just above the new cutoff and one just below it. Both should match a serial result exactly, including for transposed inputs.